The UiHelper binding tests overlap heavily. Several suites repeat checks that other cases in the same suite, or elsewhere in the binding tests, already exercise, so each behaviour change means fixing the same assertion in several places. I want the label, number, multi-lane, push-button and enum-button suites trimmed to non-redundant cases without losing meaningful coverage.

In the label suite, followsServerValue binds a QLabel to a double parameter. It checks the initial text "3.0" and the interval selector. It then pushes a server change to -7.24 and expects "-7.2" with zero write requests. The formatting is already pinned by the data-driven formatValue cases, and labelsAndEnabledState still drives a live binding. So this test mostly re-checks value display. I will drop it along with its slot declaration, rather than merge it into another case. Whether the "server change updates without writing" path is still exercised elsewhere in the binding tests needs a look before I call it redundant.

The other suites get the same treatment. In the number suite, showsValueAndLabels goes, and its name and unit expectations fold into keypadAcceptedWrites as extra data columns. The wrongTypeIsReported, buttonText, pushButtonTextsFromNames and radioGroupTitle tests go too. Where the DiagnosticsRecorder include is only used by a removed test, that include goes as well. Each suite must still build, and every remaining slot must still pass.